The fault sweep fails every file operation in turn. When a run with an injected failure ends exactly like the clean run, the sweep counts the failure as absorbed and accepts it. Today a failed close of a file we just created and wrote is counted under the same operation as any other close. Code that ignores that failure therefore passes, even though the new data may never have reached the disk. The sweep should tell these closes apart from ordinary ones and insist that such a failure always surfaces as a write error.

Right now `FaultyDevice::CloseFile` closes through `SimulatedDevice::CloseFile` and decrements `openHandles` even when the close reports failure, matching POSIX. It then returns `!Fails(kClose) && closed`. Every close looks the same to the injector, whether it ends a read of an existing file or finishes a file made by `CreateNewFile`. The sweep cannot require the second kind to be reported without also requiring it of the first. A failed close of a read-only file is something the code may legitimately shrug off. Because of this gap, a separate hand-written `WriteDataFile` test probably exists to force failures on flush and close.

I want the device to remember which handles came from `CreateNewFile` and are still open. I'll keep them in a `std::set<FileHandle>`, inserting only when the returned handle isn't `kNoFile`. On close I erase the handle and pick `kCloseWritten` or `kClose` from whether the erase found it. Erasing before the underlying close is deliberate. The descriptor is released even on a failed close, so the handle number can be reused later, perhaps by `OpenForReading`, and must not stay marked. I considered marking handles on their first `WriteFile` instead. But the caller owns a created file's contents from the start, so creation is the cleaner boundary. The new enum value shifts `kFileOps`, and `kFileOpNames` must gain a matching entry at the same position.

Elsewhere, `DocumentedCodes` has to map the new op to `TZ_ERR_WRITE`. The sweep's `CheckOutcome` needs to fail an absorbed run when the op is write, flush, close-after-writing or replace. The targeted `WriteDataFile` flush/close loop then becomes redundant and can go. Tests should pin down two things. A failed close after creating must never end like the clean run. A failed close of a file only read may still be absorbed.